On Linux, the shell's push notifications exist only through the simulated device. Tokens and messages come from the device profile and `tavero device push`, so a real app server has no way to reach the app while it runs. Alerts and background pushes also show up only inside the window, and are easy to miss when the window lacks the focus. I want `tavero run` to be able to take push from a UnifiedPush distributor on the session bus. I also want background pushes, and alerts raised while the window is unfocused, to appear as desktop notifications. The simulated behaviour should stay available for tests and headless runs.

Right now ShellApplication always builds a SimulatedPushService in makeDeviceServices and passes push_.get() to the modules as their push service. The TQAppDelegate is set directly as its delegate, and alerts go straight to the GtkAlertPresenter. Nothing in Settings chooses another push source or a desktop notification road. So the simulated service is the only way push can arrive, and everything the page shows stays inside the window.

I'll add two booleans to Settings: unifiedPush and desktopNotifications. Both default to false so tests keep their current behaviour. The run command decides their values from the command line, falling back to the device profile. I'm keeping push_ even when unifiedPush is on, because the device commands still list the simulated push commands and DeviceServices holds a reference to it. In that case those commands refuse, with a message that points the user to the app's endpoint. The alternative is to drop them from the catalogue, but then the listed commands would differ between runs, and the catalogue is meant to be one list. A new member, unifiedPush_, holds the distributor-backed UnifiedPushService. pushService() returns whichever service is live, and both the modules and the delegate wiring go through it so they agree. pushStatus() gives `device push status` an answer that reflects whichever road is in use.

For desktop notifications I'll add a DesktopNotificationRelay. It sits in front of the AlertPresenter and acts as the PushServiceDelegate, forwarding to the real delegate and presenter. It also hands background pushes, and alerts shown while the window lacks the focus, to a DesktopNotifier, which is probably the freedesktop one. I prefer this to teaching the GtkAlertPresenter and the delegate about the desktop, because it keeps the feature optional and in one place. Declaration order matters here. notificationRelay_ is declared after notifier_, so it is destroyed first and never outlives the notifier it calls. makeDesktopNotifications() builds both when the setting is on. When it is off, alerts_ and delegate_ are used directly, exactly as now.

Edge cases to cover: alerts raised while the window has the focus must not be duplicated on the desktop. With unifiedPush on, the simulated push commands must refuse and not silently deliver. Headless runs default to no desktop notifications. Tests should check that `device push status` reports the right source in each mode, and that the simulated send is refused under unifiedpush. They should also check that a background push reaches both the page's delegate and the notifier when notifications are on, and only the delegate when they are off.